Moving items to the Trash misbehaves in several ways. A trash at the top of another volume is used whenever its folder is ours, whatever its mode, and its files/ and info/ are not checked at all. A failed attempt leaves freshly made trash or parent folders behind. Trashing a mount point drops a new trash folder inside it. An item on a bind mount of the home file system cannot be trashed. Duplicates are named "x.txt.2", which hides the type. trashinfo paths containing ".." are accepted. Each of these should be handled properly, so the Trash behaves predictably across volumes.

Today trashDirectoryFor picks the home trash when it sits on the item's device. Otherwise it tries $topdir/.Trash/$uid and then $topdir/.Trash-$uid. For a top-directory trash it accepts the folder when isOwnRealFolder holds, meaning a real folder owned by getuid(), and then calls ensureLayout. That makes files/ and info/ through makeFolder, which accepts any folder that already exists. So a trash folder, or its files/ or info/, that is open to other users is used as it is. I want each of the three folders to be a real folder of ours with exactly 0700 before I write into it. I also want folders that I make to end up with 0700 even if the umask strips bits. So after mkdir I set the mode explicitly.

The second problem is leftovers. If .Trash/$uid gets made and then the device check on files/ fails, the folder stays. The same happens when moveToTrash creates a trash and the move then fails. I could add cleanup at every return, but the paths are scattered. Instead I record every folder that mkdir actually made for one step and undo them with rmdir, deepest first, on failure. Because rmdir only removes empty folders, anything that appeared meanwhile survives. Each top-trash candidate keeps its own record and only merges it into the caller's on success. A refused .Trash/$uid therefore doesn't linger when .Trash-$uid is chosen. restoreFromTrash gets the same treatment for the parent folders it recreates before a failed move. Since moveToTrash needs the record, the choosing logic moves into an internal function that both it and trashDirectoryFor call. The home trash layout keeps accepting existing folders as before; only the top-directory trashes get the mode check. The header comment has to say so.

Two mount cases need their own handling. A mount point can't be renamed, but the code would still create a trash inside it before failing. So moveToTrash refuses anything for which isVolumeRoot holds, before choosing a trash. A bind mount of the home file system shares the device number, so the home trash gets chosen, but rename across mounts returns EXDEV. When the move fails with EXDEV and the home trash was the target, I retry with the top-directory trash of the item's own mount, which is on the same mount as the item. To allow that retry, the attempt loop becomes a separate function that reports errno.

Naming changes too. The number goes before the extension ("x.2.txt"), as file managers do. A leading dot (".profile") or a trailing dot ("name.") means there is no extension. Shortening must still leave room for ".trashinfo" and a counter. An extension longer than a quarter of that room tells nothing about the type, so it gets folded back into the stem. The stem is cut on a UTF-8 boundary. If walking back over continuation bytes reaches zero, the name isn't valid UTF-8, and I cut at the plain limit rather than leave an empty stem that would produce ".2" or no name at all.

readTrashInfo should reject any Path with a ".." component. The trashinfo lives in a folder others may write to, so a relative entry could otherwise point outside its volume, and an absolute one could hide where it really leads. The header comments for trashDirectoryFor, moveToTrash, restoreFromTrash and readTrashInfo need updating to match.

For tests I'll rely on the new helpers that run a body in a private mount namespace with a tmpfs or a bind mount. Tests should cover these cases. A bind-mounted home subfolder's item lands in the top trash of that mount. A .Trash-$uid, or its files/ or info/, with loose mode is refused. A refused .Trash/$uid leaves nothing behind. A mount point is refused with no folder made inside it. Duplicates are numbered "x.2.txt", and ".profile" is kept whole. Long non-UTF-8 names never get an empty stem. A failed restore removes the parents it made, and ".." in a trashinfo yields nullopt.